The answer from the start's early font look-up only counts once the worker gets around to storing it. A caller asking just after start may run the whole search again, and one slow search holds up questions about any other families. Callers should share the early answer as soon as it is started.

Right now every answer goes through keptOrFound, which holds the answering mutex for the whole lookup. The start's worker calls findAhead with findInstalled, so the answer is only registered once the worker takes that lock. If the main thread calls installed() first, it does the lookup itself, and the worker then just takes the kept answer without looking up. While any lookup runs, the lock also blocks questions about unrelated family lists. Without fontconfig the worker just calls installed(), and findInstalled has to avoid calling installed() from inside findAhead, since that would need the same lock again.

I will keep a shared future per family list. installed() registers a promise under the lock, then looks families up outside it. findAhead takes the worker's future and stores it at once, from the starting thread, unless an answer is already there. TunedStart then launches the async lookup, shares it, and hands it over. findInstalled asks QFontDatabase directly on both paths. A test should check three things: a caller right after install() gets the worker's answer without a second lookup, a different list is not blocked, and an existing answer is never replaced.